Programming flash through the simulated board is slow. While the firmware's flash algorithms run, every bus cycle they make goes through the board's public read/write entry points, which take the board mutex again. Each cycle also scans the region list from the start. Programming a single word takes eight or more such cycles, so large images crawl. Bus traffic during flash setup, program and erase should be much cheaper, and the board should behave exactly as it does today.

Today CSimBoardModel::BusRead and BusWrite lock mutex_ and then resolve the region through BusRegion. Find walks regions_ linearly for the first region that holds [address, address+size). The flash programmer calls board_.BusRead and board_.BusWrite directly, for workspace fill, verify, toggle polling and unit programming. Yet it only ever runs inside the board's FlashSetup, FlashProgram and FlashErase, which already hold the lock. So every cycle pays for an extra mutex acquisition, and a recursive one if the mutex allows that at all. I'll split each entry point into a locking wrapper plus a Held variant that assumes the lock. The Held variants are private and reached by the programmer through a friend declaration, so outside callers can't skip the lock. Inside the programmer I'll route all cycles through private BusRead/BusWrite helpers. FirstMismatch becomes a member so it can use busBytes_ and those helpers.

For Find, bus cycles come in runs on one region, so I'll remember the last index that matched and test it first. Because regions never overlap, a hit there is the same answer the scan would give. I'll bounds-check lastFound_ against regions_.size() in case regions change. Tests should check that reads and writes, including misses that return nullptr, behave as before. Flash program, verify and erase should finish correctly through the held path without deadlock.